When a maker note keeps its place in a saved TIFF, its entries can still point at bytes outside the note. The save does not treat those bytes as belonging to the note, so they may be dropped or moved and the note's offsets then lead to the wrong data. Saving again is also not stable. The shared walk budget follows the file's size, which changes on save. The walks can also read the file's own directories and values, which a save rewrites. A re-saved photo should keep what its pinned notes point at and come out byte-for-byte the same.

Today `NoteWalker::directoryAt` fetches the entry count and then the entries at whatever offset it is given. `fetch` serves bytes from the note itself or through `read_` from the rest of the file, and it keeps no record of what it read outside the note. When a note is pinned, `analyseMakerNote` clears its offset fields, outside list and carried bytes. Nothing tells the caller which file bytes the note's entries lead to. The caller probably treats those bytes as free, so after a save the pinned note's offsets may point at bytes that are no longer there.

The fix starts with the walker. I want `fetch` to append every range it reads through `read_` to a public `looked` list. After the walk I combine that list with the walker's `ranges`, merge it, and subtract first the file's own ranges and then the note's declared span. What is left is a new `reached` field on the layout, which the caller can keep in place beside a pinned note. I compute it in a small `walked` lambda. It runs both after a full walk and when no byte order yields a directory, so even an unreadable start reports what it touched. Subtracting with a forward `partition_point` over the sorted cuts keeps the cost low however many own ranges the file has. `mergedRanges` moves out of the reader file into this unit and is declared in the header, so both sides merge the same way.

Stability needs two more things. First, the walk must not depend on bytes a save rewrites. The comment already promises that the walk never takes the file's own ranges for a note directory. I go further and have `directoryAt` check `ownAt` before each fetch, for both the two-byte count and the full table, so those bytes are never read at all. Second, the shared budget must not follow the file's size. `makerNoteFileSteps` now takes the bytes that the notes' declared ranges cover together. The caller has to collect every note entry first, merge their ranges, sum them, and only then start the walks. A save preserves that sum, because a moved note lies apart from the others and a pinned one stays where it was.

When the shared budget runs out, the result depends on the order the notes were walked in. So I record `pastFileBudget` when the walker stops over its budget and that budget was smaller than `makerNoteSteps(size)`. In that case the file-wide budget, not the note's own limit, ended the walk. The caller then pins every note of the file. A note whose byte order could not be found because the budget ran out is pinned too, not marked unreadable.

I also pull the pinning into `pinMakerNote`, so the caller can pin notes after the fact. It now also resets `footerField`, which the old lambda left set, so a pinned layout never keeps a footer offset to rewrite. `steps` is still filled in on every path through `walked`.

Tests should cover a crafted note whose offsets lead to bytes outside it that nothing else in the file holds. After a save, each listed entry must read as before. Opening and saving a photo, then saving the result again, must give identical bytes, including for a file that exhausts the shared budget. Another case should check that a walk never reads into the header, directories, values or strips.